The secure-state signing action declares its settings by hand in its constructor, then fetches them back as loose strings by id wherever they are used. Its set-info and get-info entry points and its input/output checks repeat what the other persistent actions already do. A setting carries no description and no default: the "2" fallback for version lives only inside protectData. I want the action's name, purpose, required configuration steps, digest selection and every setting (allowed values, help text, default) declared in one place. Values should land in typed fields, so the action matches the other persistent actions.

Today the constructor calls addSetting for dataLocation, version, validationFlag and externalFlag. setInfoDocument forwards to handleSetInfo with kConfiguration | kCSKConfiguration and a lambda that runs selectDigest into m_digestIndex. getInfoDocument only forwards to handleGetInfo. At use time, _flag and protectData look values up by string through getHandler().value(...). So the same ids are spelled twice, once at declaration and once at lookup. A typo there would not show up until runtime, and nothing records what a setting means or what it defaults to.

The other persistent actions are moving to a static description: name, meaning, a construct pointer to create, the required steps, a digest selector and a list of settings. Each setting is bound to a member of a Settings struct and carries help text, with optional allowed values and an optional default. I will do the same here. The name is "SecureStateSign", the steps stay kConfiguration | kCSKConfiguration and digest selection stays on. Version is limited to 1 and 2 and defaults to "2". Both flags allow only "true" and "false". The constructor hands description() to the base and calls useSettings(m_settings). Then both info overrides can go, along with the XMLSchemaFactory include. Keeping the overrides and only swapping the declaration would leave two parallel paths, and the base would not know the digest selector or the steps. The digest index now comes from selectedDigest() rather than a member I fill myself.

_flag changes to take the value directly instead of an id, and protectData passes m_settings.externalFlag and m_settings.validationFlag. I am keeping the check inside _flag even though the description restricts the allowed values. The 0x9572c8b2 and 0x957ba8c4 messages still have to come out if the field somehow holds something else, and I don't want to depend on every path going through validation. Likewise version still treats an empty string as 2. With the default declared that should not normally happen, but it costs nothing to keep, and "1" and the unsupported-version branch stay as they are.

The hand-written argument checks in protectData become one call to checkDataArguments. It gets VSK_E_CRYPTO, the two existing trace texts and kOutputPresent, so a null output is still rejected. I still need to confirm that it clears *errorDocument the way the old code did before anything else. Output is still zeroed afterward.

In _checkToken, unprotect decodes the token's flags and currently pushes them into the handler so get-info reports them. Now the typed fields are the source protectData reads. So I set m_settings.validationFlag and externalFlag first and then mirror them into the handler. Otherwise get-info and a following protect could disagree. Whether the base already syncs bound fields to the handler on its own is worth checking. If it does, the explicit setValue calls are redundant but harmless.

Tests should pin down a few things. Unset version yields a version-2 token that names the selected digest, and "1" uses the default digest. Each flag round-trips through protect and unprotect. Get-info after unprotect reports the decoded flags. A set-info with a value outside the allowed set is refused. A set-info without CSK configuration is still refused. Null input, empty input and null output each return VSK_E_CRYPTO.